When the program has not been run for many months and the break spans New Year, the missing weeks are not filled in. A newest stored week whose day number lies above today's is treated as if nothing were missing. That is only right when the clock has been set back a little. A week from last spring, seen next February, has the same kind of number, and its whole run of weeks is lost. Breaks of up to a full year across the turn should list every missing week start, in order, numbered in the year they fall in.

The week-start tests pass in today's date and the day-of-year number of the newest stored week start, and expect the list of week starts still missing. One row claims that a newest start of 200 in early May, when the current week starts on day 121, yields nothing. That reflects the rule that a number above today within the year means the clock went back. But the same number can just as well be a week from the previous year. Monday 7 April 2025 is day 97, and on 11 February 2026 today's number is far below it. Probably the code sees 97 as "ahead" and reports no gap, although 44 weeks are missing. Monday 3 January 2022 is day 3, and a year later the current Monday is day 2, just one below it. That is a 52-week gap that looks like a one-day clock slip.

So I have to tell a clock set back by a little from a newest week in the previous year. Only the first should yield nothing. I will keep that case as a row with 128, one week above the current 121, still expecting an empty list. I will replace the 200 row, because under the wanted behaviour its expectation no longer holds. The exact point where "ahead" turns into "last year" needs a careful look in the calendar code.

Writing out 44 or 52 expected numbers by hand invites mistakes. I will add a small helper that steps a week at a time from a first start and wraps the numbers past a year of a given length into the next year. Both new cases cross a 365-day year. The existing leap-year and short turn-of-year rows, and the garbage rows expecting just the current week, stay as they are. The tests should pin the full order and the wrap point, ending on days 40 and 2.